A composite section whose materials do not share one Poisson's ratio runs the warping solve twice on the same mesh: once with modulus weights and once with shear-modulus weights. Each run recomputes the fill-reducing ordering from scratch, even though the mesh and its sparsity pattern are identical. The second solve should reuse the first one's ordering, give the same results as a fresh solve, and report failures the same way.

Today solve_warping_system checks that the mesh is non-empty and has one connected component, assembles the stiffness, and calls fea::CholeskyFactor::factorize. That call does the symbolic analysis and the numeric factorisation together, and the factor is thrown away at return. analyze_composite_section and shear_weighted_rigidity each call it on the same mesh, so the symbolic work is done twice. The factor type has a refactorize method, so I want a small stateful solver that holds the mesh reference and an optional factor. The first solve factorises, and later solves refactorise on the kept pattern. solve_warping_system becomes a one-shot use of that solver, so its behaviour and error messages stay as they are. The composite path creates one solver and passes it by reference into shear_weighted_rigidity. The cholmod_adapter include moves into the header, because the optional member needs the complete type.

Edge cases: if a refactorisation fails, it has to report the same "not positive-definite" error as a failed factorisation. It also has to reset the factor, so the next solve starts from a fresh factorisation and does not work on a half-updated one. The mesh must outlive the solver, and the header comment should say so. The test should use two different weightings on a channel and check that both reused solves match fresh solves exactly and differ from each other. It should then force a negative weight to break the refactorisation, check the error prefix, and confirm that a following good solve still matches the fresh result.